The FEN reader that setboard and board setup rely on accepts only standard chess. It checks nothing more than that each side has exactly one king, and it passes the castling and en-passant fields through unchanged. Boards with a pawn on the first or last rank therefore reach the engine. Castling rights or an en-passant square that the board cannot support reach it too, and Fischer Random castling by rook file is not understood. The reader should refuse boards that no engine can search. It should drop rights that the board does not allow, and it should read Fischer Random castling when that variant is in play.

Today `read_fen` splits the text into fields and fills in missing trailing ones with defaults. It parses the placement and rejects the board when the placement does not parse or `one_king_each` fails. It checks the side to move and checks that castling and en passant are well-formed and the counters are numeric. Then it joins the raw fields back into `fen.text`. A castling string of "KQkq" survives even when the king or rooks have moved off their squares. An en-passant square survives even when no pawn could have made that double step. The engine receives this text and may misbehave. Meanwhile a pawn on rank 1 or 8 passes the king check. I want the board rules in one shared place, `board/position_check.h`. `engine_can_search` replaces the local king count and also covers pawns on the back ranks. `possible_castling` and `possible_en_passant` rewrite fields 2 and 3 before the text is built. That way `fen.text` only ever carries rights the board allows. The counters and side to move pass through as before.

Castling depends on the variant, so `read_fen` gains a `fischer_random` flag that defaults to false. Existing callers keep standard behaviour. setboard passes `bridge.chess960.active`, and `PlayBoard::from_fen` passes true so that it accepts any rook the FEN names. Tests should pin down several cases: a back-rank pawn is refused, "KQkq" is trimmed to "-" when the king has left e1/e8, an impossible en-passant square becomes "-", and file-letter castling is read only when the flag is set.